Today a block element's attributes (health, unbreakable, explosive, capsule) are known only where the block reads them. The data checker has no declared range for them, so a health far outside sensible bounds goes unchecked. Each attribute should be declared once with its kind and range, so that the block and the checker agree and an out-of-range value is refused with its name and range.

The block header declares the hit-sound lookup and the entity class, but nothing about which attributes a "block" element takes beyond those of a box. Other headers are moving to one declaration per attribute through the shared Setting type, and the checker's AttributeRule is now simply a Setting. So I give the block header its own blocksettings namespace in the same style as the sprite, power-up and config ones, with Setting.h included. Health is an Integer bounded at -999 and 999. A health of 0 or less means the block never breaks, and I note that in the comment so the negative lower bound does not look like a mistake. Unbreakable and explosive are FlagOff, and capsule is Text.

The block's loader and the checker's rules for "block" probably still need to be switched over to these declarations so the names live in one place. That needs a look. A test should show that a health of 1000 is refused with its name and range, that -999 and 0 load as never-breaking, and that the flags stay off unless the value is "true".